The pricing screen queries the database once per line. It does so for the price-gap signal on each repaint and for every line of a quote on "Actualiser". Against a server this cost grows with the quote's size. Each repaint and each refresh should read the quote in a small, fixed number of statements.

Today the models answer the gap signal one row at a time. TModeleMenuiseries::EnEcart calls session.MenuiserieEnEcart for each row, and TModeleTarifs::EnEcart calls session.EcartPrix for each line. The tooltip also loops EcartPrix over every tarif. On a server that means one round trip per row, and a repaint covers many rows. The data units already have grouped free functions for this, which the benchmark uses: MenuiseriesEnEcart, EcartsPrix and the Tarifs/Quincailleries list look-ups. So I'll wrap those in the session as EcartsPrix(menuiserie, tarifs) and MenuiseriesEnEcart(indexes). The models will take a QVector of rows, and TReponsesDuDessin will be handed batches, still filtering out rows at or beyond NombreLignes. The single-row path becomes EnEcart({ligne}).value(0). ActualiserPrix should likewise read sale prices, installer prices and hardware in one statement each. Once the screen uses them, the benchmark's grouped variants can go.

The test should pin down that the grouped answer keeps the order it was asked in and matches the per-line answers: true, true, true, false for lines 0 to 3. It should also count exactly three statements for ActualiserPrix via Base().Instructions().